Right-clicking in a text field of the desktop browser does nothing useful today. There is no edit menu, so a user can't paste with the mouse or pick a spelling suggestion for a misspelt word. The same is true for selected text on a page, where Copy is missing. The page background should still get no menu at all. What I want is for a text field to offer the usual edit items, with the spelling engine's suggestions first when the word is misspelt, and for selected page text to offer Copy and Select All. This should work in pop-up windows too.

Right now `TCppWebBrowser::viewContextMenu` ignores the view, the menu and the hit-test result. It goes straight to the host's `ui_handler_`, or returns FALSE when there is none. The existing desktop test `RightClickOpensNoContextMenu` pins the current state: a right-click on the page shows nothing. Pop-up windows don't connect "context-menu" at all. So the host decides everything. A plain page needs that, but an editable spot or a selection needs the engine's own editing and spelling items. I will add a shared edit-menu module. Its `ShapeEditMenu(view, menu, hit)` trims the engine menu down to the edit items when the hit is editable or has a selection, and reports whether it did so. When it did, `viewContextMenu` returns FALSE so the engine shows that menu. Otherwise the path stays the same as now.

Pop-up windows have no host handler. I don't want to repeat the logic there, so they connect `EditOnlyContextMenu` from the same module. I still need to check that it suppresses the menu everywhere except text fields and selections.

Some edge cases need care. A misspelt word has to keep the engine's suggestions ahead of the edit items. An empty selection on the page must not produce a menu. Keeping each item's access key matters, because the test will paste by pressing "p". Menus are hard to read back from a test, so the status-log test hook should also record each shown menu's items as a "Menu: ..." line. The comments on the hook and on `status_texts()` need to say so.

The test types "word" into a textarea, then uses Ctrl+A and Ctrl+C, presses End and a space, and right-clicks. It expects "Menu: Undo, Redo, Cut, Copy, Paste, Delete, Select All". It presses "p", and an input handler turns the body green when the value becomes "word word", which proves the paste went through. Then it types "helo ", gives the spell checker a moment, right-clicks on the word and expects the menu to include "hello". Last, it drag-selects paragraph text and expects "Menu: Copy, Select All". It waits for a new visible window each time to confirm that a menu really opened.